Stream titles that contain a semicolon are lost. A station sending StreamTitle='A;B'; shows no title at all, because parsing stops at the first semicolon. Titles such as "It's; a test" or "Rock 'n' Roll';Part 2" are real and should come through whole. The title should end only where another field begins, or where the metadata ends. The result should also never be longer than one metadata block can hold. Cases that work today, such as a missing closing quote or a different key, must keep working.

Right now the title parser treats the first semicolon after StreamTitle=' as the end of the value, and a title cut there comes out empty. That is why the "semicolon cuts the title" row expects an empty string, and why the playback row "leading blank, title with semicolon" shows no song. Quotes and semicolons are both legal inside a title, so neither one alone can mark the end. What does mark it is a quote, a semicolon, and then another field: a name made of letters, digits or underscores, followed by ='. Names like adw_ad2 show that digits and underscores have to be allowed. If no such field follows, the last "';" at the end of the string closes the title, so "One';two" stays whole.

I keep the existing fallbacks. With no end marker, the title runs up to the last quote. With no closing quote, it takes the rest of the string. StreamTitle='; still gives an empty title. The key must still match exactly and is case-sensitive. One metadata block holds at most 4080 bytes, so I cap the title at that many characters. A 5000-character input then gives 4080 x's and not an unbounded string.

The title data rows should pin down each of these: a semicolon at the end, a semicolon before another field, quote-and-semicolon inside the title, an underscore-and-digit field name, the end of the string as the terminator, and the length cap. The playback row needs to expect "A;B". The recording test's "Two;2" title probably depends on the same parsing, so it needs a look too.